In the MIDI circle view, three places decide independently which recorded events count as notes: drawing the arcs, listing the notes at the playing position, and matching recorded strokes to note bounds for the still picture. Each repeats the same null and note-on test by hand. These places have to agree, because the still picture assumes one stroke per drawn note. If one copy changes and the others don't, hit areas and playing highlights point at the wrong notes. I want a single rule, stated once, for "this event is drawn as an arc", with behaviour unchanged.

Right now `drawNotes` skips null records, reads the header, masks `data[0]` with 0xF0 and continues unless it equals `MIDIStatus::NoteOn`. Then it reuses that status byte for the channel. `playingNotes` repeats the null and note-on test inline before calling `isAtPlayingPosition`. `updateStillPicture` repeats it again while walking the recorded strokes, taking `strokes()[stroke++]` for each event that passes and starting from stroke 1. That last loop only works if it filters exactly like `drawNotes`, since it assumes each passing event produced one stroke in order. Three copies of the test are what can make those indices drift apart.

I'll add an `isDrawnNote` helper in the anonymous namespace next to `centredClip`, with a comment saying note-ons are the only events drawn, one arc each, and call it in all three places. The helper reads the status through `pEvent()` so it doesn't copy the header just to test one byte. I should check that `pEvent()` and `event()` expose the same first byte for every record kind, which I expect but want to confirm. In `drawNotes` the header is then fetched only after the filter and the playing-position check pass. The channel comes from `header.data[0] & 0x0F`, the same value `status & 0x0F` gave before. Key, velocity, beats and duration are read as before. I won't widen the rule, for example to treat zero-velocity note-ons as note-offs, because that would change what gets drawn.

Behaviour should not change. The existing tests for playing notes and still-picture bounds should keep passing. A useful test feeds null entries and non-note events such as control changes in between note-ons, then checks two things: `playingNotes` returns only note-on indices, and each note's `noteBounds_` entry lines up with its own arc, not a neighbour's.